The UPS simulator and the USB gadget tool both read commands from standard input, but each has its own copy of that code, and the copies have drifted. They decide differently when input cannot be watched by the loop, read it differently, and treat read errors differently. Both also repeat the same blank-line and parse-error handling. I want one shared way to turn standard input into commands, so that both tools read regular files, pipes and terminals the same way, stop the same way at end of input or quit, and report bad or overlong lines the same way.

Right now the gadget's Session checks runloop::reads_never_wait on STDIN_FILENO. If it is true, Session drains input in a loop until the loop stops. If not, it adds a readable watch to watches_. Each read goes through runloop::read_available, capped at CommandReader::kMaxLine, and is fed to a CommandReader. On end of input or an error it finishes the reader and stops the loop. The simulator's Input class does the same job in another way. It tries add_fd and falls back to draining only when that returns kNoSource. It calls ::read on a 4096-byte chunk, ignores EINTR and EAGAIN, and treats any other result of zero or less as the end. Both tools then repeat the same run_line: skip blanks, parse_command, complain on a parse error and carry on, otherwise execute. The duplication is the real problem. Every fix has to be made twice, and the two already disagree on edge cases.

I'll move all of this into one upssim type, CommandInput. It takes the loop, a callback that runs a parsed upssim::Command and returns false to quit, and the complain function. It owns the reader, the stdin watch, the blank and parse handling, and the "line too long, ignored" message. I could have left line reading in each tool and shared only run_line. That would keep the two read strategies apart, though, and those are what differ. The executor callback is the right boundary, because executing a command is the only part that truly depends on the tool. So GadgetDevice::execute and Commands::execute become public, and run_line goes away from both. Session::start just calls input_.start(), and the simulator builds a CommandInput in place of Input. That drops unistd.h and the fd_read include here, and cerrno in the simulator.

Some edge cases need care. No command should run once the loop has stopped, which is the existing stopped() guard in on_line. Both tools still check loop->stopped() (or drain to the end) after start(), so the shared type must keep stopping the loop when a regular file or /dev/null reaches its end. Which read strategy CommandInput uses still needs settling; I lean towards the reads_never_wait and read_available form. It must also remove its own watch when it is destroyed, as the old Input did.

Tests should pin down several things. A regular file is read to its end and then stops the loop. Quit stops the loop, and later lines are not executed. Blank lines are skipped. A bad line complains and input carries on. An overlong line gives the complaint and is dropped.